The webroster tests, the benchmark runner and the shared test kit each carry their own copies of the same Windows plumbing: creating registry keys and values, listing subkeys, loosening a key's DACL so it can be deleted, deleting a prefix of keys, starting a child with redirected streams, reading a file back. The copies already drift in small ways, and a fix to one never reaches the others. I want one shared set of these helpers used by all of them. I also want every narrowing call to say whether it yields ANSI or UTF-8, because the callers need different encodings.

Today this test file has its own registry toolkit. PutKey opens or creates a key with RegCreateKeyExW, asserts that worked, then sets one value if the test gave one. SetDacl opens a key with WRITE_DAC and applies an SDDL string, but it quietly returns when the key will not open or the string will not convert. SubKeys enumerates names into a 300-wide buffer. RemoveBrowserKeys ties these together: it opens each list key, and for every subkey whose name starts with OURS it grants everyone full access and deletes the tree. It then deletes the list key itself when it sits in the private prefix and is left empty. The benchmark runner has its own RemoveBrowsers, which walks the HKCU list with a 256-wide buffer. The test kit and the runner also each have their own OpenInheritable and child-starting code.

The need is duplication, not a single bug. Each copy handles failure slightly differently, and there is no reason for that. The shared helper library that the runner and the test kit are moving to, childkit, should own these operations. This file should only say what it wants done. So PutKey becomes a thin wrapper over childkit::PutKey, which takes the view, the value name, the type, and a pointer to the bytes, or null when no value is set. It returns a status, which I assert once. SubKeys gives way to childkit::SubKeyNames everywhere, including the 32-bit view check in ReadsOnlyThe64BitView. SetDacl goes away.

For the cleanup, childkit::RemoveKeysNamed takes the hive, the list path, the view and the prefix, and returns the names it could not remove. I turn each of those into an ADD_FAILURE, so a leftover key still fails the test as the old per-key EXPECT did. The key made with a DACL that admits almost nothing, OURS plus Locked, has to stay removable. The old loop did that by rewriting the DACL before RegDeleteTreeW. I need to check that the shared routine does the same, and probably it should, since the runner needs it too. The empty-list removal becomes childkit::RemoveKeyIfEmpty, still only under testkit::InPrivateTestPrefix(). I still have to confirm what its last boolean argument means before passing false.

I considered keeping the local helpers and only renaming their calls, but that leaves three diverging copies. I also considered moving them into testkit. But the benchmark runner is not a gtest program and cannot use ADD_FAILURE or ASSERT. That is why the shared helpers return status codes or lists of failures, and each caller reports them its own way.

One change in behaviour is deliberate. Where WritesEachBrowserLineByteForByte locks its key, the DACL call now goes through childkit::SetKeyDacl, and I EXPECT ERROR_SUCCESS. Before, a failure to open the key or to parse the SDDL passed silently, and the test went on thinking the key was locked when it might not be. The narrowing calls change from testkit::Narrow to testkit::NarrowAnsi, matching the rename in the test kit. Other users of Narrow, such as the Java command tests, need the same rename, and the runner uses NarrowUtf8.

The existing tests are the check. The listing order must still follow registry enumeration, so MachineListing must keep matching webroster's output. The 64-bit view test must still see only OURS plus Only32 in the 32-bit view, or skip. SetUp's cleanup must leave no OURS keys behind, the Locked one included, and must report any key it cannot remove.